When an ActionScript try statement has more than one typed catch, for example catch (e:IOError) {…} catch (f:Error) {…}, the translated JavaScript keeps every catch clause as written. JavaScript allows only one catch per try, so the output does not parse. We need the sequence to become a single JavaScript catch that picks the first clause whose type matches the thrown value. A clause that is untyped, typed `*` or typed Object should take everything. When no clause matches, the value should be rethrown. Code that catches specific error types is common, so this currently breaks real sources.

Right now TokenCatch::toJsScript only writes the word "catch" and returns 0. The following paren group and block are then printed one at a time as ordinary siblings. With a single catch that is fine. With two or more in a row, the emitted script contains "catch(e){…}catch(f){…}", which no JavaScript engine accepts, and the ActionScript type filtering is lost.

The fix belongs in the first TokenCatch, because it sees the whole chain. Starting from this token, I step through parent->getNextToken in threes: a Catch keyword, then a Paren group, then a Block. I stop at the first triple that does not fit that shape or whose group has no variable. If fewer than two clauses are found, I keep the current behaviour exactly, so a lone catch still prints through the normal path. Otherwise I write catch(<first variable>){ and then a chain of if / else if type tests. I return clauses*3-1 so the caller skips every token I consumed. Doing the merge in the printer is simpler than restructuring the tree in pretreatment, and the existing Block printing is reused.

For each type test I reuse the `is` operator's output rather than writing a second instanceof or class-check routine. That way int, uint, Number, String, interfaces and the rest all follow one rule. I build a TokenIs by hand: its left is a Word wrapping a Literal holding the caught name, its right is the clause's typeToken, and it carries file and currentClass. This is probably the fragile part. I need to check that TokenIs::toJsScript reads left and right the way I set them, and does not expect pretreatment state that a synthetic token lacks.

A few edge cases. A later clause may use a different variable name, so I insert "var f=e;" right after the block's opening brace when the names differ. A clause that is untyped, `*` or Object is unconditional. It ends the chain, so no trailing "else throw" is emitted, and any clauses after it are still consumed but produce nothing, which matches ActionScript, where they could never run. When no clause takes everything, the chain ends with "else throw e;". Type names used in each group and block still need addTypeDeclarationClassUse, so their imports survive. The new <vector> include is for the clause list.

Tests should cover four cases. Two typed catches should give one catch with an ordered if / else-if and a rethrow. A typed catch followed by an untyped one should give no rethrow. Different variable names should produce the alias. A single catch must produce unchanged output. It is also worth checking a try with catch followed by finally, so the finally keyword is not swallowed into the chain.